When the server's answer to the COMMIT of a business deletion is lost, the cashier only gets the generic "outcome unknown" message. They cannot tell whether the business was deleted. They also don't know whether they may delete it again. The program should find out on a fresh connection and report one of three results. Either the business is deleted, or it is not deleted with nothing changed and may be deleted again, or the result cannot be known because no server answers, with the message saying what to look for. This must hold for every kind of business a desk can store.

Today `BusinessDeletion::remove` comes back from a lost COMMIT answer with `ok` false, `tx.outcomeUnknown` set and `txUnknownOutcomeMessage()` as its message. The test only checks this for the taking desk and only when the server committed. It asserts exactly that generic message and one money row with `删除时间` set. The other desks and the rolled-back and unreachable cases are not covered at all.

The deletion leaves traces that a new session can read. The business's money row is marked with `删除时间`, `删除人` and `删除原因`. Its detail rows are deleted, or cleared back to uncharged. So after a lost answer I can look them up and decide. A marked row from this user with this reason means the deletion held. An unmarked row with the details still in place means it rolled back. For that lookup to mirror the undo, `BusinessDeletion` needs one per-type list of detail tables, conditions and undo SETs, shared by `undoStatements` and the check. The lookup has to wait a bounded time for the money row while the old session's transaction is still being settled.

In the test I drive all four desks (fee, prepayment, taking, refund) through `frames_data()` and index the setup by `frame`. The business number comes from `frames_data()` and must match the stored frame's shown number, split as `number.left(6)` and `number.right(4)`.

For the unreachable case, the save test shows one approach. It wraps `TransactionRunner::commitHook()` so that it sets port 1 on the session, then resets the hook and restores the port by hand afterwards. That is clumsy, because any QVERIFY failing early skips the reset and leaves the hook and port changed for later tests. I would rather have `LostCommitAnswer` offer "no server afterwards" itself. Its scope can then probably undo the change when it ends. I move the save test onto it as well, which removes its `db`/`port` bookkeeping. The site-creation test uses the same call, so the helper has to serve both.

The cases behave differently in ways that matter:
- **Committed:** `out.ok` is true and the message is empty. The mark query returns `1|curUser|错误收取` through `CONCAT_WS`, and the stored count drops from 2 to 1.
- **Rolled back:** the mark is just `0`, because the NULL fields drop out of `CONCAT_WS`. The count stays 2. The exact message names the number and says nothing changed and it can be deleted again. A second `remove` then has to succeed, which proves that no stray mark blocks it.
- **Unreachable:** the server really did commit, so the count is 1. The message must start with the "cannot determine whether №… was deleted: reconnect failed" text and must never say `没有改变`.

In all three cases `tx.outcomeUnknown` stays true, and the message must not contain the generic text.

The test should pin these messages, the mark string and the before/after counts for every desk. It should reopen the default connection before reading, so that the assertions see the server's state rather than the broken session's.